When a game has several players, the sheets sit side by side and the dice window lies below them. When a turn moves to a sheet far to the right, the view scrolls across to that sheet. The dice window keeps its place and drops out of sight. The player then picks a cell without seeing the dice just thrown. The dice should stay in view beside the current sheet while a cell is chosen. They must not cover the sheet's Check button or its last row. The dice should go back to their own place when that place shows again. If the player has moved the dice window, that spot should count as its place.

Today the place for the dice window is set only in syncDiceWindow, through MdiPlacement::place, when it is first created, when a new game starts, or when the wanted geometry changes. At the start of a turn, showTurn brings the current sheet into view and then the dice window. In applyFocus, when the sheet is waiting for a write (sheetWaits) or the focus is Focus::Sheet, the code activates the sheet's subwindow and focuses its view. Activating scrolls the area so the sheet shows. The dice window is not moved, so after scrolling across to a far sheet it can sit outside the viewport. That is the moment the player needs to see it.

I don't want to keep calling bringIntoView on the dice window after the sheet is activated. That would just scroll back and could push the sheet out of view again. The dice window should follow the horizontal scroll instead. I'll add MdiPlacement::shiftedAcrossIntoView, which moves a rectangle in whole-area coordinates across by the least amount that shows it whole in the current view. A rectangle wider than the view shows its left edge, and height is left to scrolling. The vertical position is unchanged, so the dice stay under the sheets and clear of Check and the last row.

The window also has to return home, and a move by the player has to be respected. So I'll keep two rectangles in area coordinates: m_diceHome, its own place, and m_diceShifted, where I last put it. Both are set in syncDiceWindow after it places the window. In keepDiceBesideTheSheet, if the current geometry (translated by scrolled) differs from m_diceShifted, someone else moved it, and that becomes the new home. Then I shift home into view, place the window only if that differs from where it is now, and record the result. I'll skip the whole thing when the dice window is missing, hidden, maximized or minimized, because its geometry means nothing then.

The activate-and-setFocus pair is repeated in two places in applyFocus. I'll fold both into showSheetToWrite, which activates the sheet, keeps the dice beside it, then focuses the view. showTurn also calls keepDiceBesideTheSheet between bringing the sheet into view and bringing the dice into view, so the final scroll finds the dice already near the sheet. The header needs the two declarations and the two members, and MdiPlacement needs the new function.

Tests should cover 1 to 4 players, both column variants, and 1024x768 and 1280x1024 windows, over two rounds. During throwing, the dice must be in view. After three throws, at "Where to write?", both the sheet and the dice must be in view, and the dice window must not touch cmdCheck or the ColumnTotal row. On player 1's turn, the dice must be back at the home position it started in. A separate test should check that a dice window moved by the player keeps that place.